Across the codebase, numeric conversions are written as C-style functional casts such as size_t(i) or int(x). These are easy to miss in review and are flagged by lint rules that want explicit named casts. Every such conversion should become an explicit static_cast, with no change in behaviour, so that narrowing and sign changes stand out and the code passes the stricter style checks.

In PlaySelection, the selected index i is a qsizetype. It is compared against source.entries.size() after a functional-style qsizetype(...) cast and used as a subscript through size_t(i) in three places: the directory check, the ListFolderEntries call, and the returned MediaRequest path. Functional casts behave like C casts, so they can silently do more than a numeric conversion, and they are hard to grep for. I'll spell each one as static_cast<qsizetype> or static_cast<size_t>. Every conversion here is between integer types, so static_cast is enough and the generated code stays the same. The onEntry guard (i >= 0 and i below the size) still runs before any indexing, so converting a negative i to size_t cannot happen.

The longer spelling pushes the ListFolderEntries call past the line limit, so I'll re-wrap it the way the formatter expects. The same sweep covers the other files: read and pwrite sizes, plugin indexing, the poll timeout, the stat fields in the load record, and the playlist sort keys. Nothing behavioural changes, so existing tests should pass unchanged. A build with the cast-style warning turned on should come out clean.